The syndromes list screen reaches into the attachments code to carry a renamed syndrome's name into the free text. That ties the editing screens to attachments. The screen should instead be handed that behaviour by whoever opens it. When nothing is handed in, the free text is left alone. A failure should still be reported after the save.

Today the ViewSyndromes source includes the attachments free-text rename header. Once the database holds the new name, it builds a list of the other syndrome names itself and calls renameInFreeText with the free-text file and key from the context. It shows any error after the save. So the editing screen knows the free-text file format and the attachments API. That is the wrong direction of dependency, since the other screens this list leads to already come in as openers.

I'll add a callable type next to EditingScreenOpeners in the editing screens header. It takes the old and new name and returns an error string, empty on success. ViewSyndromes takes one in its constructor and defaults it to empty. An empty renamer means the rename just returns after the save. The openers struct gains a field for it, and the wiring in openSyndromesList forwards it to renameSyndromeInFreeText. The existing test should inject that renamer. A new test should pin down two things: the renamer is called only after the database is saved, with the Windows-1252 names, and its error is shown after "Changes Saved".